The remove command reports its result as a bare int with hand-numbered meanings: 0 all removed, 1 a failure, 2 a usage error. Each command keeps its own copy of these numbers. Its exit status should use the command-line layer's shared exit-status type, so every command reports success, failure and usage errors the same way, and callers and tests compare against named outcomes rather than numbers.

Today RunRemoveCommand returns an int. Its header comment spells out the codes: 0 when everything is removed; 1 when a folder is not removed, ROOT cannot be scanned, or the output or the log cannot be written; 2 for a usage error. This header includes only ConsoleText and Progress. I want the return type to be ExitStatus from cli/CommandLine.h, which I will include. The comment will then say only when the command fails, because the type names the outcomes. I am not folding this into a raw int constant, since the whole point is that callers stop comparing against literals. The default SteadyNow clock argument stays as it is.

Every caller that stores or compares the result as an int needs a look. That probably means the dispatcher in main and the remove-command tests, since they will now compare against the type's named values. Tests should pin down three cases. A clean run is success. A folder left in place, a root that cannot be scanned, or an unwritable log is a failure. Bad arguments still give the usage outcome, and the process's numeric exit code should not change.